Today, what assigning a button property does beyond storing its value is hard-coded as switches on specific property identifiers. These switches are spread across the model and the control window, so the property table does not tell the whole story. Each property's extra behaviour should be declared in the table alongside its other metadata, so the table can be read and maintained as the single description of a property.

The spec struct already carries metadata such as the default, the load and save orders, and a Repaint kind, and the shared property table fills these in with designated initialisers. Yet ButtonModel::assigned, zephbutton::applyToWindow and zephbutton::announce each branch on ButtonProperty values: BackColor, ButtonStyle, ColorScheme, Mode, Value, Caption, Enabled, HandPointer, MouseIcon, MousePointer and RightToLeft. I want an Effect enum next to Repaint, with a field defaulting to None, so the table rows declare it and those switches read the spec instead.

I am naming effects by what they do, not by the property. Some cases differ in one place and are shared in another. HandPointer, MouseIcon and MousePointer all apply the cursor in the window, but the model treats HandPointer and MouseIcon differently. That is why there are HandCursor, IconCursor and Cursor rather than a single value. The value-storing check becomes stores(property, …), so it only blocks ToggleValue while the button is in push mode.

Every row that had a case needs its E:: value, or its behaviour silently stops. A test should assign each property and check that the derived state still follows: the scheme becomes custom, the hand pointer is cleared, and so on.